The skip step caches a guest address for the player position it hands to the map grid, and that address outlives the heap it came from. After the guest heap is started again, the step writes into memory that may now belong to another owner. The block should be kept only while its heap lives, and be made anew afterwards.

Today skip_position is a plain GuestAddr. EventScript_SkipStep allocates 16 bytes on first use and reuses the address after that. Event_ResetPlayerSwitches sets it back to zero. Nothing ties the address to the heap that produced it. If the heap is reset without that reset function being called, the step keeps writing the three position floats and the 1.0 at offset 12 into an address the heap may already have handed elsewhere. The same lazy-allocate pattern appears in several other places, and all of them are moving to GuestKeptBlock. Using that type here too keeps one mechanism instead of one more hand-rolled cache.

The declaration becomes a 16-byte GuestKeptBlock. The reset assigns a fresh one instead of zero. The step takes its address from Get() and still returns 1 when that is zero, so a failed allocation keeps its current behaviour. A test in the style of the effect-packet test should pin down that after a heap restart the next skip step writes into a new block, not the old address.